Double clicks are timed by when a step gets around to the button events, not by when the user actually clicked. Because of that, one slow step that falls between two quick clicks splits them into two separate presses. Two clicks a second apart that are drained in the same step can wrongly count as a double click. The timing should follow when the clicks were made, wherever the window system reports that. The fake backend used in tests needs a way to deliver button events stamped with a time, so this behaviour can be tested.

Right now the fake backend replays a queued Button event as OsInputMouseButton(e.a, e.b), which carries only the button and the action. The OS layer has no idea when the click happened, so it can only use the time it handles the event. I'm giving OsInputMouseButton a `when` argument that defaults to -1, where a negative value means "now". It records `when` if it is not negative and otherwise records OsGetTime(), and the double-click logic reads that stored time back. The X11 adapter will fill `when` in from the server's own timestamps. In the fake, the FakeEvent already has a spare double field, `x`, which button events leave unused, so I can store the time there instead of widening the struct.

FakeOsMouseButton now has to push -1 in that field rather than 0. Otherwise a zero stamp would count as a real time, every old-style click would claim to be made at time zero, and existing tests would break. FakeOsMouseButtonAt will push the caller's time. The test should cover both directions. In the first case a slow step time of 1.0 separates two clicks stamped 0.05 apart, and they should still produce exactly one double. In the second case two clicks stamped about a second apart are drained in one step, and they should give two presses and no double.